When a quick search or pick list is opened while a command such as a work order edit is active, the query model reads the whole result inside the command's transaction instead of paging through committed rows. These lists can be long. They should load a batch at a time even inside a command. The lists of the record being edited should keep reading the transaction.

Today QueryModel::setQuery checks m_session.inTransaction(). If a command is active, it runs m_session.query and takes r.columns and r.rows in one go. Otherwise it uses its own transaction and cursor to fetch in batches. That is right for the lists belonging to the record being edited, because they must see uncommitted changes. It is wrong for a search dialog opened from inside a work order command, which may list many rows. I don't want to change the default, because the record lists depend on it. So I'll add a per-model choice: a setter and a member m_followsCommand that defaults to true. setQuery will then test it together with inTransaction().

The new quick search window turns the choice off right after it creates its model. Other pick lists probably need the same setting, and that still needs a look. A test should show that a model with following disabled uses the cursor path, with batched fetches, even while the session is in a transaction. A default model should still read the transaction's rows.